When memory has run out and stays out, a failing preview request can still need memory just to report its failure. Copying the error that goes to the completion handler can then throw again, and the handler is missed. A failure should be reported, and the handler called exactly once, with no further memory needed.

Today `QLNavigationDelegate::failOnce` takes the error by const reference and passes it to `completionHandler_`. The handler takes an optional error, so that call copies it. The caller in the provider builds `Platform::outOfMemoryError()` inside the `bad_alloc` catch, and the handler copies it again. With memory still exhausted, either step can throw, and the throw escapes into the main loop. I'll make `failOnce` take `Platform::Error` by value and `std::move` it into the handler. Callers can then create the error early, while memory is still available, and hand it over without allocating. The log line only uses the error by reference before the move, and it is already wrapped in `logUnlessOutOfMemory`.

The header comment and the `LogFormat` doc example also refer to the old signature, so I'll update them. The provider should prepare its `optional<Error>` values before it takes the handler. The test should keep memory exhausted from the first file-sized allocation on, both while reading the file and while loading the page. It should then check that the handler runs once with exactly the out-of-memory error.